The same small text helpers (lower-casing a letter, spotting blanks, trimming a string) and the role names "mass", "X", "Y", "Z" are copied into several sheet-reading files, and one copy of trim treats blanks differently from the others. Keep one shared definition so they stay consistent.

Today several files in sheet::detail each define their own trim in an anonymous namespace, and two of them also define lower and blank. Two of them repeat the kRoleName array word for word. The copy next to TotalRules is the odd one out: its trim strips only spaces and tabs, while the others also strip carriage returns and newlines. I put single inline versions, and kRoleName sized by kRoles, in this shared header, next to TotalRules and the file limits.

Every local copy has to go. An anonymous-namespace function with the same signature as the inline one in sheet::detail would make calls ambiguous. The TotalRules file's trim now also strips \r and \n. That looks like what a cell's text wants, but a test should check that a total cell ending in a line break still reads as before. The zip reader's folded and kBlock probably need new names to keep them apart from other files' names. Tests should also confirm that messages still name roles as "mass", "X", "Y" and "Z".